The profiles, forward and general sections each keep their own copy of the rule plumbing. Each one checks a rule's field count and logs the short ones, reads the enabled flag, comment and profile list, and walks its records in its own way. The allow/deny filter sections already share a rule list. These three stand apart, so fixes to field checking, profile matching or logging have to be made several times and drift apart. I want every section to load and walk its rules through the same shared code, with the same log message for a short rule and the same first-match behaviour.

Today this file serves only the filter sections. `rule_head` fills in the enabled flag, the comment and the profiles, always reading the profiles from field 2 and never checking how many fields an item has. Lists are built by calling `RuleList::add` one rule at a time. Matching comes in two nearly identical versions. `candidate` fails a rule when the rule has a pattern in a column whose subject is absent, and `matches_given` skips that column. Both repeat the enabled and profile test. The page code escapes text through a local `html` wrapper around `string_to_html`.

Elsewhere, profiles, forward and general each turn an item into a value struct with their own loop. Each loop compares `fields.size()` against its own field count, logs "<section> section: rule %d has %zu fields, %d expected; skipped", reads enabled, comment and profiles by hand, and pushes the struct into a plain container. Forward then filters by hand: enabled, then `profile_find` against `c->profiles`. The profiles section tests `c.profiles` inside `rule_applies`. The cause is that these sections never became `Rule` subclasses, so the shared walk cannot reach them.

I want the shared code to carry everything those loops duplicate. First, a field-count gate that logs the existing message once and returns false, so a builder returns null and the item is skipped. Second, `rule_head` learns the expected field count and which field holds the profiles, since the profiles section keeps them at `P_PROFILES` rather than 2. If the item is short, `rule_head` leaves the rule disabled and returns false, because a rule without its fields should never apply. Third, `RuleList::add_items` takes a possibly null item list and a builder, and adds whatever the builder returns. That lets a section write `records.clear()` and one `add_items` call, which means `RuleList` also needs a `clear` that resets the pattern columns, slot tables, unpatterned indices and the list itself.

The two matchers become one `matches` with a `missing_fails` flag, and the enabled-and-profile test moves into a separate `in_force`. This keeps one code path and leaves callers free to choose either treatment of an absent subject. I am not keeping the two named copies, because they already differ in just that one branch. Building a policy also repeats across filter sections, so `policy_build` fills allow and deny from item lists and then compiles or checks. `policy_in_force` logs "<label>: <error>; no rules in force" under a caller-supplied mask and falls back to an empty `Policy`, so callers never hold a null policy. For escaping, I drop the private wrapper and use `html_escape` from escape.h, so pages and sections share one escaper.

In the callers, forward and general builders return `std::unique_ptr<Rule>` and call `rule_head`. The profiles builder passes `P_FIELD_COUNT, P_PROFILES`. `rule_applies` stops testing `c.profiles`, since the walk does that now. Forward replaces its loop with `records.first_match` over empty `Subjects`. A direct rule still ends the candidate walk, so its callback has to keep that early stop. Its "bypass" constant and the include of profile.h probably go. I also need to check how the header exposes the new `rules` namespace to callers that name these helpers without a qualifier.

Tests should cover several things. A short item is skipped with the same log text as before. A profiles rule with a profile list only matches when the connection holds that profile. Forward still collects proxy candidates until the first direct rule. `matches` with `missing_fails` true and false reproduces the old `candidate` and `matches_given` results. A failed compile through `policy_in_force` leaves an empty, usable policy.